The map window can select only one point, line or train at a time, so any edit that spans a region means working object by object. The window should support a selection of many objects. Shift+click should add an object to the selection or take it out. There should be select all, none, invert and connected. The whole group should be deletable, movable with the arrow keys (Shift for a grid step), rotatable and mirrorable as one undo step. Copy, cut, paste and duplicate should work through the clipboard as map text. The status bar should report counts when several objects are selected.

Today the window holds a single current object, a point, a line or a train, and every command acts on it. FormKeyDown takes only a key code. It answers Escape and Delete, and Delete removes the one selected thing. Key translation lets only Delete and Escape through and turns every other key into a code that means nothing. The painter draws one object as selected. So the whole path from input to drawing assumes one object, and a group needs changes at each layer, not only in the window.

The selection model is the base. I'm giving TMapSelection a Many group beside the current object. The document folds the current object into Many when it selects, and drops an object from Many when that object leaves the map. That way a deleted object never stays dangling in the group. The painter's TPaintSelection learns to ask whether an object is in the group, so the window only passes the group down. On the tool side, TToolHost gains ToggleSelected for each kind, SetSelection, and ShiftHeld, and the window overrides them. I'm recording Shift in a plain ShiftDown member, set on every mouse press and release, instead of asking Qt inside the tool. Tests can then set it directly without building events.

FormKeyDown gains a Shift flag with a default of false, so existing callers and tests keep compiling. Arrow keys go to a NudgeKey helper before the Delete check: one pixel per press, a grid step with Shift. The key translation accepts an arrow only when no modifier other than Shift or keypad is held, because Ctrl or Alt with an arrow may belong to some action. Delete with more than one object selected goes to DeleteSelection. A single object still takes the old path, so its step name stays as before. MovingPoint now also needs the gesture to have a moved point, since a drag can now carry a group with no single point.

Nudge, rotate and mirror all reduce to one TransformSelection. It maps each selected point's position through a function and records a single named step, so undo treats the move as one. Lines stretch and trains ride along because they hang off the points. RotateSelection turns about the centre of the selection's box. EditRotation asks for the angle through AskRotation, a std::function that tests can replace, the same way other dialogs are injected. The command that picks the kind, such as select all or invert, follows the mode buttons through SelectKind. It falls back to points when no mode is chosen.

For the clipboard I'm reusing the map file format instead of inventing one. SelectedText writes the selected part as map text, placed under kMapMimeType and also as plain text. Paste reads either form with the existing map reader, and anything it cannot read goes to ShowError. PastePartAs shifts the part, adds it as one step and selects it. The offset centres the part under the mouse when the mouse is in the window, or puts it one grid step beside where it came from otherwise. Duplicate uses the same path without touching the clipboard.

Tests should pin down several behaviours. Shift toggling should add and remove objects. Multi-delete should be one undo step. A nudge of one pixel and one grid step should move the group, and Escape should still take back a build or drag first. Rotating by 90 should keep the box centre fixed, and mirroring should work both ways. Copy then paste should round-trip, producing the same objects offset and selected. Unreadable clipboard text should raise an error and change nothing. With several objects selected, the status text should show counts such as "1 point, 2 lines, 0 trains".